When a master password is set, the open main window stays fully usable after the desktop locks, the machine sleeps, or I walk away. Anyone at the desk can read my entries. It should lock itself and ask for the master password again. Locking on screen lock should be the default, and an idle timeout should be optional.

Today the settings keys list a few secrets and ClipboardSeconds, and nothing in them describes locking. So the main window has nothing to decide with once the session locks or the user goes idle. I'll add two entries next to ClipboardSeconds. One is a Flag for locking on screen lock or sleep, defaulting to "1" because that is what most people expect. The other is a Number of idle minutes, defaulting to "0", meaning never, so nobody is surprised by a timeout they didn't choose. Both go in the settings namespace rather than as ad-hoc strings in the window, so the settings dialog can load them and write them back only when they change, the same way ClipboardSeconds is handled. The comment sits above them and should say that locking applies only while a master password is required.

The window should check that condition itself. With no master password there is nothing to unlock with, so lock() must do nothing in that case. Tests should cover the screen-lock path with the option on, the option off, and no password. They should also check the idle timer's interval and the unlock flow with a wrong and then the right password.